When a request goes through a proxy such as tinyproxy and the credentials are wrong, the proxy answers with 401, not 407. Today the simple HTTP client treats that 401 as a normal reply. It logs no proxy refusal, and it hands the proxy's own error page back as the body. It should report the refusal and return no body.

Right now `CSimpleHttpClient::Exchange` logs a proxy refusal only when `ReadStatusCode(response)` is 407. Either way, it sets `bodySize` to whatever body it copied. tinyproxy rejects bad credentials on a plain request with 401, so that case is missed. The caller then gets the proxy's error page as though the origin had sent it. The installer's own servers never ask for credentials, so a 401 that comes back through a proxy can be read as the proxy refusing, just as a 407 is. I will read the status once and treat 401 or 407 as refused only when `proxy` is set. Without a proxy, a 401 stays an ordinary answer.

The download code makes the same check but also requires `!target_.Tls()` for a 401, because through a tunnel the 401 would come from the origin. This client has no such check here; whether it ever tunnels TLS still needs a look. On a refusal, `bodySize` becomes 0 and the log shows the actual status code. `Exchange` still returns true. Tests should cover a 401 through a proxy (body size 0), a 407 through a proxy (body size 0), and a 401 without a proxy (body kept).